The posting session only speaks plain NNTP, and always to the standard NNTP port. Users whose servers require an encrypted connection, whether implicit TLS from the first byte or STARTTLS after the greeting, cannot post at all. They also cannot pick a different port. I want the Encryption setting (None, TLS or STARTTLS) and the Port setting to be honoured, along with the TLS verification, CA file and pin keys. A mistyped mode, an out-of-range port or an unusable TLS configuration must end the run with a clear "Configure with SETTINGS." message. It must never quietly fall back to a plain connection or a different port.

Today `StartConnection` sets the server port to `htons(kNntpPort)` before it reads the host name. It then checks for a host name. If there is none, it shows "Host name not found." with a pointer to SETTINGS, reports it, stops the timeout, goes Idle, resets the buttons and ends the run. Once the socket connects, `OnSocketEvent` moves straight to `AwaitGreeting`. Nothing about the connection can be configured except the host, so encryption and custom ports have no place to plug in.

I'll lift the host-missing block into `refuseSettings(problem)`, which builds both the panel text and the report line from one problem string. Every settings failure can then end the run the same way. After the host check, a new `readConnectionSettings` reads what the connection needs. It trims the Encryption value and compares it case-insensitively. Empty or "None" means plain, "TLS" means implicit TLS, and "STARTTLS" means upgrade after the greeting. Anything else refuses the run. A mistyped secure mode must not become a plain connection.

The port is rejected when it is below 0 or above `kHighestPort`. The message says "1 to 65535", so 0 probably stands for "use the default". `effectivePort(port, mode)` then chooses the port for the mode, which I still need to confirm in the value rules. The TLS keys are gathered into `tlsSettings_` and checked with `CheckTlsSettings` only when encryption is on. A bad CA path shouldn't block someone who posts in plain text. Setting the port here, instead of at the top of `StartConnection`, lets it follow the mode. I also keep `hostName_` as the user typed it, because that is the name the certificate is checked against, not a resolved address.

For implicit TLS, the connect event calls `startTls` instead of waiting for a greeting. That sets `TlsHandshake`, clears `pending_` so no bytes from before the handshake are taken as a reply, arms the timeout and asks the transport to start the client. `OnTlsHandshake` ignores outcomes that arrive outside `TlsHandshake`. On success it logs the channel's description. In TLS mode it then waits for the greeting. In STARTTLS mode it goes to `afterGreeting`, because no second greeting comes. `failTls` reports the channel's failure text, or a generic one when there is none. It reconnects only when the failure was a lost connection. Retrying cannot fix a certificate problem.

Other pieces have to move with this. Two new session states are needed, with their names in the state string list, and `AwaitStartTlsReply` counts as waiting for a reply. `Step` needs to handle both states. `onMessage` must route the new handshake message. The transport needs `StartTls` and `secure()`. The greeting step sends STARTTLS when asked, and the new reply step refuses anything other than a 382 reply. I'll also add a guard in the user step so a password never goes out before TLS is set up when encryption was requested.

Tests should check that an unknown Encryption value and an out-of-range port each end the run with their message and never open a socket. In TLS mode, the connect event should lead to `TlsHandshake` and not `AwaitGreeting`. A late handshake message in another state should do nothing. A lost connection during the handshake should reconnect, while a verification failure should end the run. With STARTTLS, a successful handshake should lead on to login or reader mode without waiting for another greeting.